The raceline benchmarks time whole raceline runs but nothing isolates the linear algebra inside the box QP solver, which is now being moved off Eigen's sparse Cholesky onto a factorisation within the Hessian's envelope. We want a benchmark of one interior-point step's work, that is one factorisation and two solves, on a matrix shaped like the curvature system of a closed loop the size of Monza at the reference spacing. This makes regressions in that hot path visible on their own.

In the benchmark file, BM_RacelineGenerated and its neighbours measure end-to-end raceline runs. The box QP's Newton system is moving from Eigen's SimplicialLLT with natural ordering to the envelope-based factoriser in envelope_cholesky.h. Each iteration reloads the lower triangle through LoadLowerTriangle with the keep mask, factorises, and solves. A whole-raceline timing mixes this with everything else, so I want a micro-benchmark of that one step. I build a loop matrix directly rather than going through the track code: a diagonal of 6.5 with -4 and 1 on the first and second off-diagonals, wrapped with modulo n so the corners a closed loop adds are present. That pattern is banded apart from the wrap-around, the case the envelope layout is meant for. The diagonal is probably enough for positive definiteness, since the row sum gives 6.5 − 8 + 2 > 0 and a symmetric circulant's eigenvalues here stay positive.

I set the size to 3091, which I take as Monza at the reference spacing. I construct EnvelopeCholesky once outside the loop, as the solver lays the envelope out once. Inside the loop I reset b to ones, reload with every variable kept, call Factorise under DoNotOptimize, and solve twice, covering predictor and corrector. Results go in microseconds. No correctness assertion belongs here; the solver tests carry that.